When a game starts asynchronous operations faster than the kit's pump can run them, everything goes into a single first-in, first-out queue. Work queued by the kit's own threads then waits behind the whole backlog of the game's starts. That work includes delivering completions, restarting receives and moving running operations to their next step. The result is that completions and reports of closed connections arrive late. Work queued by the kit's own threads should be handled before operations that callers start, so that a busy caller never holds up delivery. Callers' starts should still make steady progress.

Today the container keeps one `queue_` deque. `Add` pushes every operation other than the current one onto its back and sets `wakeUp_` when the queue goes from empty to one item. `Drain` pops from the front until the queue is empty, handles each operation with the lock released, and loops again if `currentAgain_` is set. Order is strictly arrival order. A delivery queued by a kit thread behind a few hundred game starts therefore runs only after all of them. The fix is to know which thread queued an operation and to favour the kit's threads.

I want to record that per thread, not per operation, because the same op type can be queued from either side. A thread_local flag works well here. `MarkKitThread` sets it, and `Thread::ThreadEntry` calls it before `ThreadFunc`, so every kit thread is marked once. `Add` then picks `kitQueue_` or `callerQueue_`. The wake-up must fire when the whole container goes from empty to non-empty. Checking one queue's size would miss wakes or add extra ones, so I read `Empty()` before the push. `Pump` and `WaitForWork` switch to `Empty()` as well.

In `Drain` I must not starve callers. A kit thread, and the pump itself if it is marked, can keep re-queuing work, and a plain "kit queue first, forever" rule could spin on that without end. Each round therefore handles only as many kit items as were present when the round began, then one caller item, and repeats while anything is left. The `!kitQueue_.empty()` check guards against the count going stale. The per-item body (setting `current_`, the `currentAgain_` loop, dropping the last reference outside the lock) moves unchanged into `HandleFront` so both queues share it. The action is passed by reference there. The `currentAgain_` path in `Add` stays as it is: re-adding the current op still returns early without queuing.

The test should block the pump with a gate op that waits on an event. While it is blocked, the test queues a couple of hundred caller starts, then releases the gate. The gate, running on the pump, finishes a waiting op. That delivery is queued from a kit thread and must show up in the recorded order before any backlog entry. The test waits for the last backlog op's completion and checks that the count is the backlog size plus one. The header comment should describe the new ordering.